The file status we report carries modification time, device and file id, but not the file's permission bits, so callers that need to know or keep a file's mode have no portable way to get it. Also, the name write_all should be write_exactly, since the function writes all of `data`, byte for byte.

Today FileStatus holds the modification time, device and file_id, and nothing about access rights. On POSIX, status_from already has the full struct stat, so the mode is right there: I take st_mode masked to 07777 to keep the permission, setuid/setgid and sticky bits while dropping the file-type bits. Windows has no such bits. The nearest thing is the FILE_ATTRIBUTE_READONLY attribute, so in status_of_handle I report 0444 when it is set and 0644 otherwise. The header comment has to say exactly this so no one reads the Windows value as a real mode. I give the field a default of 0644 so that any FileStatus built elsewhere without setting it still gets a sensible value.

I also rename write_all to write_exactly in the header and in both platform implementations. Every caller has to follow, including the FileIo tests. Other callers probably need a check too. A test should show that a file chmod'ed to 0600 on POSIX reports 0600, and that a read-only file on Windows reports 0444.